The 15-second update poll reaches the session's settings table, calendar recomputation and synchronisation only through the page control's view interface. So the page control answers for data work that is not the window's, and tests must fake the whole window to exercise it. The poll should take those session operations from a separate, session-side collaborator. The window view should keep only what is truly the window's.

Today UpdatePoll::Tick calls everything on view_. That covers window matters like the active page and the timer and refresh-button enablement. It also covers session work: reopening the My Company table unless the user is on MyCompanyPage, reading WorkCalendarMode, recomputing all task ends when the mode changed, RemoveObsoleteTasks, PullChartUpdates(false) and RefreshChartsTable. PollView mixes the two, and PageControl implements all of it. I'm splitting PollView. A new PollSchedule interface carries the six session operations, and the poll holds a schedule_ reference beside view_. Tick's logic stays unchanged. The reopen still only happens off MyCompanyPage, and both removal and pull still run regardless of each other.

In the page control, an adapter over AppSession answers PollSchedule, owned through a unique_ptr and passed into the poll's constructor. Its RefreshChartsTable refreshes the charts table only when it is active. The usage comment in the header changes, PageControl drops those overrides, and the test fakes need the new interface. A test should pin that a changed calendar mode recomputes task ends once and flags a chart refresh, and that both removal and pull are called even when the first reports a change.